Dialing a server that never answers should give up after the outbound's connect_timeout. The failure should then reach the client and be logged as "dial tcp host:port: i/o timeout". A direct dial also costs an extra system call once the event loop reports the connection writable, and that waste should go. Both the dial limit and the inbound handshake limit should be enforced the same way. A client that never finishes its request should also be let go at the inbound's tcp_idle_timeout when that is shorter than the handshake limit. Hung handshakes and dials must not tie up connections longer than configured.

Today connectOne opens the socket and applies the socket marks. It then awaits socket.async_connect, and builds the "dial tcp host:port" string up front on every call. dialDirect wraps the whole coroutine in withTimeout. When the caught NetError carries timeoutError(), dialDirect rebuilds the message as "dial tcp …: i/o timeout" itself, so the timeout's wording lives in the caller and not at the place where the dial happens. Asio's async_connect has one more cost: after the event loop reports the socket writable, it asks the socket once more with poll(). That is an extra system call on every outbound connection.

I want connectOne to take the timeout itself and connect by hand. I set the socket non-blocking and call ::connect directly. If connect returns 0 right away, which can happen on loopback, there is nothing to wait for and no timer is armed. If it fails with anything other than EINPROGRESS, I throw that errno as the connect error. Otherwise I arm a Deadline whose action closes the socket, await async_wait(wait_write), and read SO_ERROR with getsockopt to learn the real outcome. The order of checks matters. Closing the socket makes the wait finish with an error, so I test limit.passed() before looking at ec. That way a timeout reports "i/o timeout" with timeoutError() and not an aborted operation. The operation label becomes a small lambda, though it is still called for the socket marks on every dial, so the string is still built on every call.

I use Deadline and not withTimeout. The handshake in Inbound::serve and the relay's idle watch move to the same Deadline, so all three enforce limits the same way. With Deadline, the limit is a timer beside the operation that closes what the operation is waiting on, and it does not race a second coroutine. withTimeout probably runs one, though I'd confirm. Because connectOne now produces the complete timeout message, dialDirect's special case goes away and it just keeps the last NetError as the failure. It still tries each address in turn and rethrows the last failure.

connectOne leaves the socket non-blocking. TcpStream's constructor currently always sets non_blocking(true), so it needs to check first and only set the flag when the socket isn't already non-blocking. The handshake needs the same treatment: a Deadline over the handshake at the smaller of kHandshakeTimeout and _options.tcpIdleTimeout, which closes the client stream. The log line should say "i/o timeout" when the deadline passed, rather than whatever error the close caused.

A test should make a dial hang for real. A listener with a backlog of 0 and one connection already queued drops further SYNs, so a connect to it neither succeeds nor fails for a long time. With connect_timeout set to "300ms", a SOCKS5 connect to that port should fail for the client. The log should then contain "dial tcp 127.0.0.1:<port>: i/o timeout". The same test should cover the handshake side. A client that sends one byte and stalls, with tcp_idle_timeout at "1s", should be closed by the proxy, and the proxy should log "process connection from …: i/o timeout".